When an MTEXT line changes its text height partway through, for example with a \H3x; height override inside braces, the renderer cannot draw the line as one line whose parts each keep their own height. Every part should stand at its own size on a shared baseline, each one starting where the previous one ends, and the line's alignment should apply to the whole line rather than to each part on its own. Without this, mixed-height paragraph text renders wrongly, and that is common in real drawings.

Today the Cairo target draws text one run at a time. TextPath computes a single font size as height times page.Scale() divided by kCapHeight, and it rejects the run when that size is below kMinTextUnits, above kMaxTextPages times the page's larger side, or when the text is empty. It then positions, scales and aligns that single run. The engine's Run struct carries one height and one width factor, so a line made of parts with different heights has nowhere to express that, and no sink offers a way to lay such parts end to end.

The sink interface is gaining a Piece (text, height, widthFactor) and a TextPieces call, and the engine's TextRun will now take a vector of pieces. So the Cairo target has to implement TextPieces, and the test sink has to record it. I want a static PiecesPath beside TextPath, with the same show flag, so callers that need a path (for measuring or clipping) can use it the same way they use TextPath.

The size check must not drift between the two paths, so I'm pulling it into a private FontSize helper that both call. It returns the size through an out parameter and reports whether the size lies in range. I'm writing it as size >= kMinTextUnits && size <= the upper bound, which matches the old negated test, including rejecting NaN.

PiecesPath does two passes. It translates to the device position and rotates once, and selects the family once. The first pass skips pieces that fail FontSize or have empty text; those take no room. For the rest it converts the text with CCodePage::Utf8, sets the piece's font size, reads x_advance from cairo_text_extents, scales that by the width factor (falling back to 1 when the factor is not positive), and sums the total. The second pass starts the pen at -alignment times the total, so alignment applies to the whole line. For each piece it draws at the pen inside its own save/restore with a horizontal scale by the width factor, then moves the pen on by that piece's advance. It returns whether anything was drawn, which is false when every piece was skipped.

I'm not reusing RunScales here. Stretch and fit-to-length are features of a single run, and the engine draws a lone piece as a run, so pieces only need natural advances. I measure each advance after setting that piece's size and before its width-factor scale, then multiply by the factor, which gives the same result as measuring in scaled space. An empty-text check comes after FontSize, so a converted empty string also marks a skipped piece.

The test should render an MTEXT of height 5 with content HH{\H3x;HH}HH and read the PNG back. The first and last inked columns should be about 20 pixels tall and the tallest about 60. That shows each piece keeps its own height, the pieces follow one another, and the tall middle does not overlap the last piece.